Conversions whose layout contains any typed field (a number, date or constant) never use the fast fixed-byte record image. They fall back to the slower layout writer even when the record would otherwise fit. Typed layouts should get the record image's speed whenever it can produce the same output bytes.

Today ConvertByLayout picks the record image only when widths are in bytes, layoutBytes fits within kMaxRecordImage, and no layout field is typed. It checks the last condition with std::any_of over Typed::IsTyped, which is why this file includes TypedValue.h. Any number, date or constant field therefore sends the whole file through the layout writer. The record image is gaining its own handling of typed places. Constants are baked into the empty record once. Other typed places are written whole from their text when the field ends, and they are written too when the record lacks the field. That makes a blanket exclusion no longer necessary.

So the eligibility question moves to RecordWriter::ImageTakesTypes, which owns the knowledge of what the image can write. It refuses readIn conversions and text fields with a non-AsIs letter case. The width and size checks stay here. The TypedValue.h include goes away from this file. Tests should confirm that typed layouts produce identical bytes through both paths, covering missing fields, constants, letter-case texts still taking the layout writer, and readIn conversions.